FFTW's single-precision planner is not thread-safe. Right now a channelizer is built on the SDR stream's thread while the detector plans its own transforms on the window's thread. Those two can plan at the same moment and corrupt planner state or crash. Planning from either thread should be safe without having to coordinate which one plans.

Today the Channelizer constructor takes plannerMutex() around its FFTW allocation and planning. That only serialises Channelizers against each other. The detector plans its own fftwf transforms on the window's thread and does not take that mutex, so the two can race inside the planner. The header comment also claims "no threads", which is no longer true. I could make every FFTW user in the project share plannerMutex, but that reaches into detector code. FFTW already offers fftwf_make_planner_thread_safe(), which covers all planner callers at once.

I'll wrap that call in a static Channelizer::shareThePlanner() guarded by std::call_once, so repeated calls cost nothing. The Channelizer constructor calls it before locking. It has to run before another thread might already be planning, so SdrStream's constructor also calls it on the window's thread ahead of starting the stream. I'm keeping the existing mutex. The header comment needs updating. A test should build channelizers on two threads while a second thread plans its own transforms, and it should run cleanly under a thread sanitizer.